With the extended rules on, the guard and extended passes examine every plain word the same way, even where nothing can join it to a number. On long, mostly prose text this is wasted work. The passes should skip such words while producing exactly the same output.

Today extendedPassStep and guardStep call s.neighbours(i) for every record. That builds the previous, current and next texts and kinds before any rule is tested. Every extended rule that touches a Plain word joins it to a number beside it. So a plain word whose neighbours are plain, or are the line's edges, cannot change, and neither can a plain word outside the Joiner class that english_word::extendedClassesOf reports. I plan to put the neighbour test on EnglishSentence as amidPlainWords so both passes share one definition. An edge counts as plain: i == 0, or i + 1 >= entities.size(). Each pass then returns i + 1 early. This seems cleaner than repeating the kind checks inline or threading a flag through neighbours().

The main edge case is words that stand for a number themselves. In guardStep, half, dozen, dozens, decade, "a quarter", "one quarter", one and "and" (as in one and a half) must still reach the rules. I am adding constants for the quarter phrases so the early test and the existing "of" rule compare the same strings. The minus sign becomes a constant too. I still need to check that the Joiner class covers every plain word the later rules test, such as the negative word list. A test should confirm that the output is unchanged for those words at a line's start, at its end and between plain words.